The process control panel has no way to describe how a scan was taken. Every reconstruction assumes the projections are spread evenly over 180 degrees. Scans that cover 360 degrees, including ones where the centre sits near a detector edge to widen the field, therefore reconstruct wrongly. So do scans taken at uneven angles. I want the panel to let a user choose a 180° or 360° scan range and, optionally, point to a text file that lists one angle in degrees per projection. Those choices should then reach the run parameters, so runs started from the panel or from scripts use the real geometry.

Right now the process panel builds its controls through helpers such as addFilterControls, addCorAndRingControls and addPrecisionControl. runParams collects filter, ring removal and precision settings into a CtRunParams, and nothing about scan geometry is in it. The engine side used to build its cosine and sine tables as i·π/count, so every run was an even half turn. The run parameters now carry a geometry field and an angle-file path, and CtFbp can take a geometry. What is still missing is a place in the UI that sets them.

I'll follow the pattern the precision control uses. A new addGeometryControls builds its widgets with object names: ScanRange as a combo box and AnglesFile as a line edit, plus an AnglesPick button. It sets label buddies and tooltips. Everything goes into one horizontal row appended at the bottom of gridLayout_2, at rowCount() and spanning all columns. The accessors find the widgets by object name with findChild, as the precision accessor does, rather than holding member pointers. That keeps the header change to four public methods plus two private ones. It also means a script or test can reach the widgets by name. The range combo stores 180 and 360 as item data, so scanRange returns the integer directly. If the combo is somehow missing, scanRange falls back to 180, the old behaviour.

setScanRange has to refuse any other value. findData returns −1 for an unknown degree count. In that case I log a debug line and return false, the same contract setPrecisionName has, which the header comment documents. anglesFile returns the trimmed text, so stray whitespace counts as empty and empty means an even spread. setAnglesFile just fills the field. The "..." button opens a file dialog that starts in the directory of the current entry, and it only replaces the path when the user actually picks a file, so cancelling leaves the field alone. I narrow the button to its text width plus a small margin so the angle field gets the stretch.

In runParams I set params.geometry.rangeDegrees from scanRange and params.anglesFile from anglesFile. I deliberately do not read the file here. The params comment says angles are filled in "once the run has read it", and the run controller has a prepareGeometry step that can refuse the run with a message. Reading the file in the panel would duplicate that and would fail silently at the wrong moment. CT1 builds its own geometry through a helper that checks the angle count against the sinogram height and refuses half acquisitions, so it needs scanRange and anglesFile from the panel besides the centre of rotation.

For edge cases: a missing or malformed angle file, or a count that does not match the number of projections, must stop the run with a message rather than reconstruct garbage. Those checks sit on the run side, and I should confirm that prepareGeometry really covers them. A 360° range with the centre near an edge is a half acquisition. CT1 refuses it and leaves it to the CT2 engines, so the tooltip's promise of a doubled field only holds there. Script commands that set ct_scan_range and ct_angles_file probably need to call setScanRange and setAnglesFile, and that wiring still needs a look.

A test should pin down several things. scanRange defaults to 180. setScanRange(360) succeeds and shows in runParams. setScanRange(270) returns false and leaves the value unchanged. anglesFile trims whitespace and an empty field yields an empty path. runParams passes both the range and the file path through.